Cutting every format's blocks into chunks runs on one thread, even for huge documents, while only the PDF stages split their work across cores. The chunking step after any document is read should use several threads too, and the PDF stages should share the same work-splitting helper.

This file's heading classification includes pdf/split_work.hpp and sizes its parts with part_count and kMinParagraphsPerThread, all in zelt::pdf. I want the chunking in chunk_doc_blocks to split blocks across threads the same way. That work lives outside the PDF code, so the helper moves to util/split_work.hpp under namespace zelt. Its threshold is renamed kMinItemsPerThread because it now counts blocks as well as paragraphs. Writing a second copy for the chunker would let the two drift apart, so I move the helper instead.

Here I only swap the include and the constant's name. The emit_blocks file needs the same edit. Every other user of the old header, including any tests, probably needs a look. Because this file stays in zelt::pdf, the unqualified part_count and for_each_part still resolve from the enclosing namespace. A test should confirm that heading levels are identical for one thread and for many, and that lists shorter than the threshold give one part.